In the power-consumption header, the project includes and the forward declarations for LinkDesignContext, PlotSchematic and qw::Archive sit partway down the file, after the duty-cycle declarations and right before the ELOPowerCons class. Readers have to hunt for the file's dependencies, and the layout differs from what is expected in a header. I want every include and forward declaration gathered at the top, with the header's meaning unchanged. The neighbouring element headers need the same cleanup so all of them read alike.

Right now the header opens with the standard includes for array and string. Then come DutyPeriod, DutyCycle and DutyCycleCharge and the free functions such as BatteryLifeText. Only after those, just above ELOPowerCons and below its comment, does it include el_double.h, el_model.h, el_object.h and framework/results.h and forward-declare LinkDesignContext, PlotSchematic and qw::Archive. It compiles because the class is the first thing that uses them. Still, the file's dependencies are split in two, and the class's leading comment is cut off from the class it describes.

I'm moving the project includes and forward declarations into one block at the top, next to array and string, so the comment runs straight into the class. I won't trim the includes or push the forward declarations into the .cpp. That would be a separate judgement about what each header really needs and could break files that rely on these includes coming in through this header. Pure reordering keeps every translation unit seeing the same declarations.

While I'm in the file I'll apply formatter style. DutyPeriod goes to one enumerator per line, and the trailing comments in DutyCycleCharge get aligned. I'll make the same move in the radio-link, packet-format and sync headers and reformat a few long lines in the review-design code so that everything agrees with the formatter. There is no behaviour to test. A clean build, with the existing tests passing unchanged, is what shows the ordering holds.